Bitmaps written by other programs (16-bit pixels, bit-field masks, or the longer V4/V5 headers) are not imported properly by the editor's ".bmp" decoder. The editor should take them, and the game should show the stored texture in the same colours it gets from reading the file directly.

Today DecodeBmp is only documented to widen 1- and 4-bit bitmaps to 8 bits. It probably assumes the plain 40-byte header with no masks, so 16-bit files, BI_BITFIELDS files and V4/V5 headers are refused or misread. I want DecodeBmp to go through the shared bitmap reader, which already copes with any header size and with bit fields, rather than adding a second set of header parsing in the editor. Records stay simple if the output is normalised: a 40-byte header with no compression, so that WriteBitmapHeader, CheckedPixelBytes and the rest never see masks. 16-bit bitmaps, and 32-bit ones whose masks are not the plain ones, are widened to 24 bits through their masks. 32-bit bitmaps with plain masks stay 32-bit.

The header comment has to state this contract. Compressions the reader does not handle, such as RLE, should probably still be refused. A test should build each kind of file (plain 16-bit, 5-6-5 with short and long headers, 24-bit with a V5 header, 32-bit with red in the low byte, plain 32-bit with a V5 header), import it through the texture table, and check that the game reads the record pixel for pixel in the same colours that ImageFromBitmapFile gives for the file itself.